The IBIS value reader gets values with a scale letter wrong by one unit in the last place. It reads the number first and then multiplies by a factor. So "3.3p" comes out one ulp below 3.3e-12, and 0.7pF, 2.2nH and 1.1nH come out next to what the same value written out gives. Range checks then report a typ that sits outside min/max when it does not. A scaled value should be the double nearest its exact value, rounded once, exactly as if the letter's power of ten were written into the exponent. This covers hexadecimal numbers, values near the largest double and subnormals.

Today s_GetValue calls CMN_StrtodC, which rounds the number to a double. If the next character is one of the Scales letters, it then multiplies by a double factor such as 1e-12. That is two roundings: the number itself, and the product of two doubles. Most of the factors below one are not exact in binary, so the product often lands one unit in the last place away from the nearest double. That is why 3.3pF compares unequal to 3.3e-12 and a C_comp typ can look larger than its max. Overflow works oddly too. A finite number times 1e12 can become infinite, and it is only caught afterwards through the isfinite check on scaledNumber.

CMN_StrtodC already reads decimals exactly: 19 digits with a 128-bit power of five, or exact integer arithmetic when that cannot decide. The cleanest fix is to add the scale letter's power of ten to the decimal exponent before that machinery runs, so rounding happens once. I plan to turn the body into s_ReadNumber with a withScale flag and a *scaled output. When withScale is set, the letter after the exponent is looked up, its power is added to exponent, and end stays before the letter. That keeps the unit and trailing-digit logic in s_GetValue the same. CMN_StrtodC calls the same function with withScale 0. I want to force-inline it so each caller gets a copy with the flag constant, and plain strtod stays as fast as it is now. The Scales table becomes a switch, s_ScalePower, which returns the power and sets *found.

Hexadecimal numbers are harder. H·2^e2·10^p equals H·5^p·2^(e2+p), so only the power of five takes work. The old s_ReadHex rounded as it read, so I split it. s_HexSyntax finds the first nonzero digit, the end of the digits, and the binary exponent. Only then is the scale letter known. s_HexValue then reads the digits a second time. For p ≤ 0 it does long division by 5^-p from the top digit, continuing past the digits until the quotient has 61 to 64 bits. The remainder is below 5^15, so it fits easily, and a nonzero remainder or a dropped nonzero digit sets sticky. With p = 0 this is just the old accumulation. For p > 0 it does long multiplication from the last digit, with a carry below 5^12. It keeps the top 16 hex digits and ORs anything that falls off into sticky. Neither case needs a buffer, so 120-digit mantissas work. Because the digits are read twice, I want a constexpr lookup table for hex digit values.

There are edge cases. All-zero hex digits give a signed zero, but the letter must still be looked up so the result counts as scaled. "0x" with no digits stays the number 0 and ends before the x, so a letter check does not apply there. The point has to be skipped in both passes. The sign of zero must be kept. Huge exponents like 1e300T must come out infinite, so s_GetValue rejects them through the existing isfinite check. I also need to update the comment on that check, since the separate overflow check on the product goes away.

The tests should compare bit for bit against strtod of the text with the power written into the exponent by hand. They should cover every letter, ties that only the scale's digits decide, values just below 2^1024, subnormals, units and digits after the letter (result 2), and every reader: CMN_Get_Value, CMN_Get_ValueOrNA, CMN_GetColValue and section tokens. Hex values should be checked against an exact reference.

A cross-platform number check should run random decimal and hex scaled texts. An end-to-end IBIS file should show that 0.7pF versus 0.7e-12 and 1000nH against the 1e-6 limit now pass, while a genuinely larger typ still warns.